The stoppable-task handle is declared in the header for the VM run's egress and supervision code, so other parts of the agent cannot use it without pulling in that VM-specific header. Make it a general facility, available next to the other time-limit helpers for awaited operations.

Today this header declares `TaskHandle`: a task spawned on its own strand and stopped by a terminal cancellation on that strand. `abort` waits until the task has ended, bounded by a limit that defaults to five seconds. Its `State`, `spawn` and `abort` are defined in the supervision source, which also includes the deadline header for `within`. The class is generic and not specific to VMs. Keeping it here ties every future user to this header, so I am moving the declaration into the general header that already holds `within` and `race_with_timer`. I am also documenting threading there: a handle may be aborted from any task.

This header then includes the new task header for `EgressTasks`, plus the stop-signals header it now needs. The definitions, including `is_cancellation`, probably move into a matching base source file. I leave the class interface unchanged, so callers do not change. Tests should check two things. A stop at the end of a run must not print "failed". A task that ignores the stop must still let `abort` return after its limit.